The triplex (TRIP) stroked font draws too narrow and too tightly set at character sizes 3 and up. On the classic screens (MAIN5, TWEED_AD, RIPDELIC) its letters at those sizes are wider and stand farther apart than ours, so text such as MAIN5's "omment" at size 3 or TWEED_AD's "Tumb" at size 5 lands in the wrong columns. Sizes 1 and 2 already match and must stay as they are.

Today every character size of a stroked font uses the same horizontal proportion, font.scaleX, multiplied by kStrokeSizeScale, and the same spacing gap. For TRIP that proportion is {20, 21} and the gap is 3, which is right at sizes 1 and 2. At sizes 3 and 5 the classic screens show the letters as wide as the face's own at scale 1, about a twentieth wider, with 2 Hershey units between glyphs. No single ratio or gap fits both ranges. My plan is for a font to carry an optional set of large-size proportions: the size they start at, a horizontal scale, and a gap. strokeScale picks that scale once charsize reaches the start size and records that it did. glyphCell takes that flag and uses the large gap in place of spacing.gap. Vertical scale stays as it is.

A zero start size means the font never changes, so every other entry keeps its current behaviour. For TRIP I set it to start at 3, with scale {1, 1} and gap 2. The gap only matters for glyphs the spacing rule sets. Hershey-cell glyphs, blank glyphs and fitted glyphs (whose advance comes from the GlyphFit table) keep their own widths. I still need to check whether size 4 behaves like 3 and 5. The TRIP entry has to spell out the default trailing fields in order to reach the new one. A test should draw "omme" at size 3 and "Tumb" at size 5, then compare the ink column runs against the classic screens.